The test helper that turns the engine's run store into a per-pixel label raster reads each run's label straight from the store. For rows that are all one region, numbering may now leave only the first run's label entry set. The helper then produces wrong rasters for such rows, so it needs to give every run of the row its region's number again.

Right now engine_labels numbers the regions, walks each row's runs through row_bounds, and writes store.labels[i] into every pixel of run i. The store is changing. A uniform row with several runs can be marked first_only after numbering, and then only its first run's entry in labels holds the region's number. The other entries are left unset. This helper would then paint garbage labels over most of such a row. Comparisons against the reference would fail, or worse, pass by accident.

I'll handle it the way row_bounds is handled. I keep a Buffer<uint32_t> outside the row loop and ask row_labels for the row's labels. It returns the store's own pointer, or the first label spread into the buffer. I index the result by i - first instead of i. That keeps the helper from needing to know about first_only itself. Other readers of store.labels, such as paint and the band numbering test, need the same treatment, while sum_regions reads only the first entry for such rows. Rows with a single run or with mixed regions behave as before. The test with noise over dense texture should exercise multi-run uniform rows whose number shifts.